The editors header, its optional-features page source, the dialog that uses it and the tests have drifted from the project's formatting style. The optional-features field enum is packed several names per line. The closing braces of the msk, dtmf and twotone namespaces carry no trailing comment. Several long argument lists run past the line limit or are aligned by hand. As a result, running the formatter over these files produces churn, and reviews mix style noise with real edits. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The header declares the Optional Features field indices as an anonymous enum inside namespace of, with three long lines holding BackLight through DataPassword and Count. Because the numbering comes from declaration order, the values depend only on that order. I must keep exactly the same sequence and write one enumerator per line, the way the formatter lays out an enum that does not fit on one line. The small enums in msk, dtmf and twotone fit on one line already, so they stay as they are. Their closing braces just gain the "// namespace msk" style comment the formatter adds.

I could hand-tune the layout, for example by grouping enumerators by settings section. But the point is that a formatter run leaves these files alone, so I take the formatter's output as it is and don't argue with it. The same reasoning applies to the companion files. In the page builder, the listOnBits and numberList calls for Key Lock, Step, Vox Gain, PTT ID Type and Frequency Mode are rewrapped. The dialog's listFields array is column-aligned. In the tests, the expected-value vector is realigned, and the hand-padded spacing before trailing comments in the case tables is collapsed. None of these touch tokens, only whitespace and comments.

The risk to watch is an accidental reorder or a dropped enumerator while splitting the enum. Every of:: index is used both as a position in the settings text and as the index into the page's QStringList. A slip would shift every later field. The existing tests already pin this down. The defaults test asserts that the loaded list has of::Count entries and compares each position with the expected text. The crafted-bytes and store tests address fields by name. If those pass unchanged, the reformat kept behaviour, so I don't need a new test. I should also check that the rewrapped test arrays keep exactly 24 expected strings.